The app's saved state keeps every window's place and size as four loose numbers: Left, Top, Width and Height fields for the main window, the analysis window, the backup-result and preview windows, and their panes. The docking code already thinks in rectangles, so it has to copy those numbers in and out by hand, four at a time. That is long and easy to get wrong. Each window's geometry should be held and handled as one rectangle. The state file must not change at all: the same key names, the same order and the same defaults, so existing files keep loading.

Today `Read` and `Write` walk the numbers in one table, `kIntKeys`. Each row holds a section, a key, a pointer to an `int32_t` member of `TAppData` and a read default. Every window rectangle takes four rows, for example "BackupResultWindowLeft" through "BackupResultWindowHeight", each with default 0. The main window is the special case: its keys are just "Left", "Top", "Width" and "Height" under "Program". The analysis window uses the shorter prefix "Analysis", not "AnalysisWindow". Because of that, the field names and the key names do not always match, and the table is the only place that ties them together.

I want `TAppData` to hold a `TWindowRect` for each window. So the struct moves out of the dock-layout header and into the app-data header. Then the docking exchange can assign `layout.Window`, `pane.Rect` and the rest directly, and the six-argument `Copy` helper can go away. The table has to follow. A C++ member pointer cannot point at a field nested inside a member, so I cannot keep four rows per rectangle that aim at `MainWindow.Left` and so on.

I could add a second table just for rectangles. But the table order is the order the file is written, and rectangles are interleaved with plain numbers. `BackupResultWindowErrorHeight` sits between `BackupResultWindow` and `BackupResultCopyWindow`, and `TitleWidth`, `SourceWidth` and `DestWidth` come before them. A separate table would reorder the written file. So I keep one table, renamed `kNumberKeys`. Its field becomes a `std::variant` of an int member pointer or a rectangle member pointer. For a rectangle, `Key` is the prefix, and a small `kRectParts` list adds "Left", "Top", "Width" and "Height" in that order, pointing at the matching `TWindowRect` members. `ReadNumber` and `WriteNumber` pick the branch with `get_if`.

Defaults need care. Every rectangle part used to default to 0, so a rectangle reads its parts with 0. `ReadDefault` gets a default member initializer of 0, so the rectangle rows and the zero-default number rows can leave it out. The rows that need 160, 1 and 16 still state them. The main window row uses an empty prefix, so its keys come out as plain "Left" and so on, exactly as before. The analysis row uses "Analysis" and gives "AnalysisLeft". I build each key name with `std::string(key.Key) + suffix`, which works for the empty prefix too. The table stays `constexpr`, which a variant of member pointers should allow, but I should confirm it compiles.

Other code has to change with this. The docking exchange can now choose the preview or backup-result rectangle and state string once, and `CopyPane` shrinks to a rectangle and a floating flag. The docking form's local `Place` helper probably belongs in a shared desktop-placement helper, now that the main window deals in the same rectangle type. The code that reads and writes the main window's `Left`, `Top`, `Width` and `Height` still needs a look. It probably has to switch to `MainWindow`. So does any other user of the old loose fields.

A test should write a `TAppData` with distinct values in every rectangle part and check three things. The key names must be exact: "Left" under "Program", "AnalysisTop", "PreviewMirroringWindowHeight" and the others. The keys must come out in the same order as before. Reading must round-trip to an equal struct, which `TWindowRect`'s defaulted `operator==` makes easy to check. Reading an empty file should give zero rectangles and still give 160 for `ViewFileSelectWidth`, 1 for `ReplaceType` and 16 for `ToolBarImageSize`.